The notice line should sit over the bottom edge of the text area, but it shows wherever a rectangle was last handed in. If that rectangle is stale or was never set, the notice lands in the wrong place. It should always follow where the text area actually is on screen.

Today `tell` places the notice from `m_noticeArea`. That is a copy of a screen rectangle the owner passes in through `noticeOver`, and it starts out as an empty RECT. So the notice is only as right as the last call. If the window has moved or been resized since, or no one ever called it, the notice goes to the wrong spot or to the screen's corner. We already keep the text area as `m_held`, the control whose painting waits during a load or save. It is the right source for the position, so I'll ask it for its window rectangle at the moment the notice shows.

With that, `noticeOver` and `m_noticeArea` can go. The comment on `setOwner` should say that the held control is also where the notice shows. Callers of `noticeOver` still need a look so they can be removed. If `m_held` is null, GetWindowRect fails and `area` stays zeroed, the same empty rectangle as before. A test would be hard to run headless, so I'll check by hand that the notice follows a moved window.